When the LU factorisation reports a singular basis and the solver starts recovering, the log says nothing about the pivots that led there. With recovery tracing on, the warning should be followed by the recent pivot history, newest first, so that bad pivots can be found. Tracing off should cost nothing extra.

Today pivot_basis records each pivot in the ring buffer in g.recovery: iteration, degenerate count, factorization, row, entering, leaving, leave state and pivot. It also scans g.shift on every pivot, up to the first nonzero shift, to set e.perturbed. When refactor hits CLU_SINGULAR, it logs a warning with top and ratrange and then calls stricter_lu. The ring itself is never printed, so the pivots that caused the breakdown cannot be seen. I add a helper that walks the ring from k = 1 to h.size at index (h.top - k) mod kHistory and logs one line per entry, under a "PIVOT HISTORY (top:…)" header. It returns at once unless there is a model and kTraceRecovery is on. refactor calls it right after the singular warning, and the header declares it.

The per-pivot any_of over g.shift is a linear cost on the hot path, and the dump does not print the flag, so I drop it. I still need to check whether anything else reads e.perturbed. An empty ring prints only the header. A full ring prints kHistory entries. A test should force a singular refactor with recovery tracing on and check the order and count of the lines. It should also check that nothing extra is logged when tracing is off.